The bus-access accounting keeps state from one run to the next. Its counters are a per-frame total plus a watchdog count. That state leaks between test cases and between frames, so the runaway-routine limit can fire early or late depending on what ran before. Each test, the scheduler fixture, the harness startup and the non-accurate vblank wait should all start from a clean accounting state. Then the limit is deterministic.

Today the per-access charge in the bus code adds BUS_CYCLES_PER_ACCESS to bus_cycles_frame and calls glue_budget_check. Callers reset bus_watchdog_count by writing the global directly. The interpreter test SetUp resets in_slice, in_side_call and the unwind pointer, but it never resets the access accounting. So RunawayRoutineStopsAfterTheLimit depends on whatever an earlier test left behind, and it expects exactly 2 from m68k_interp_run_capsule on a BRA.S * loop. I'm folding charge into a single glue_access_check. Resets go through glue_set_bus_watchdog_count instead of the raw variable. That lets the accounting keep its own derived state consistent.

I'll add a rearm call to the M68kInterp and Sched fixtures and to the harness main after installing the tick hook. The runaway test re-arms again after it raises cycle_threshold, because arming probably reads that threshold. The wait-vint path re-arms whenever it zeroes cycle_accum without accurate pacing. The test should pin down that the runaway limit trips the same way regardless of test order.